In the run report, pressing Enter or double-clicking a document's row only opens the output's folder. The user has to go find that document's result on their own. Enter and a double-click on a row should open the row's own result, and after a count, the publication that was counted. A context menu on the row should offer the result, its PDF and its folder. A row that failed has nothing to open.

At present the ReportWindow constructor makes m_open the default button and turns autoDefault off for the other buttons. So Enter opens the output folder wherever the focus is, including on the table, which is where the user is looking at a single document. I want the table to be the exception. Enter and a double-click there should open the row's file. That is the result, or the counted publication when the run was a count, since a count writes nothing.

I'll wire this up from the end of the constructor through a connectRowOpening helper, placed after the selection connection. I'll update the comment on Enter so it describes the table exception. The helper probably needs to catch Return and Enter on the table before they reach the default button, and to provide a context menu. The menu disables an entry when its file is missing on disk. The test should check both Return and Enter on two rows, then a real click followed by a double-click. For a failed row, every menu entry should be disabled. After a count, Enter should open the source publication. The menu's folder entry should still open "out".